A design file can store diaphragm-place labels ("L/4 ", "L/3 ", "L/2 ", "NONE") and a girder-location label that disagree with the flags and field they describe, for example when another program wrote the file. The sheet and the report print those stored texts, so output can say "NONE" for diaphragms that exist, or "Int" for an exterior girder. Labels should always follow their fields.

Today the diaphragm label strings in LoadsModel are written in two places: when an example design is built, and when the loads dialog is accepted. Both use the same rule: "L/4 ", "L/3 ", "L/2 " per flag, and "NONE" in the quarter slot when none of the three is set. A file that is read keeps whatever texts it carries, and the sheet reads those texts directly. It even decides the printed diaphragm weight from `m_strDiaphragmAtQuarter == "NONE"`. The girder-location label has the same problem. I'll put the rule in one place, StandardDiaphragmLabels plus GirderLocationLabel in derived_labels.h. The sheet will compute the labels from the flags and use HasDiaphragms for the weight rather than reading the stored strings. DeriveStoredValues, which now also takes the LoadsModel, will rewrite the stored copies on read and at every analysis. That makes the dialog's copy of the rule redundant, so it goes. The header comments should say these fields are derived and that the stored copies are never read.

Tests should pin down that stale texts do not matter. In the sheet test, the flags are all zero while the strings say "L/4 " and "L/3 ". In the report test, the file says "Int" and "NONE" while the girder is exterior and the diaphragms are at the third points. That test covers both units and both report forms, and checks the texts after reading back as well as the report lines.